When the whole keyboard fades out, every label starts its fade without a kept picture, so the window repaints them all the slow way, each label on its own. A keyboard-wide fade should start from the labels' kept pictures and look just as the toolkit's own rendering of each label at that opacity. The fade of a single key should still stay cheap.

Right now LabelCache draws pictures of labels only through drawLater and drawPending, after a delay while the window is left alone. drawPending also skips any label that cacheable() rejects, and a label with a graphics effect is probably one of those. So when a LayerFade is put on many labels at once, none of them has a picture, and the fade begins on the slow path. I want a static drawSoon(label) that LayerFade's constructor calls. It finds the cache that keeps the label, queues the label in a soon list, and queues a single drawSoonNow call. That call draws the labels together before the next repaint, but only when fewestDrawnSoon (12) or more were asked for. A single key's fade is left alone, because drawing its picture would only add to the answer to the keystroke.

A picture has to be the bare label. drawPending therefore checks cacheable with IgnoringEffect, switches off each enabled effect while it draws, and switches them back on afterwards. The caches list loses its const so drawSoon can change a cache. The test should fade a label that is not at the window's corner, at half and near-zero opacity, and compare the result with the cache turned off, both right after the fade starts and again after a sweep. The benchmark should wait long enough for the window to settle and its pictures to be drawn.